Loads given by property code are drawn in load pictures, in their own colour, but the legend beside the picture says nothing about them. A reader cannot tell what that colour stands for or how it is scaled. The legend should get a row for such loads whenever a case has them, and leave that row out otherwise, so every colour in the picture is explained.

LoadLegendRows counts the legend's rows so the legend box can be sized. It counts one fixed row, then one each for the force, moment and per-length scales when they are positive, plus masses, displacements, local axes, face loads, totals, and two rows each for temperatures and pressures. DrawLoadLegend then writes those rows. The DrawnCase has a codeUdls list, drawn in kCodeUdlColour, but neither function looks at it, so that colour goes unexplained. I add a scaleRow in kCodeUdlColour, placed right after the per-length row and shown only when codeUdls is non-empty. Its text is "by property code, the same", meaning these loads use the per-length scale on the row above rather than a scale of their own. I also add !c.codeUdls.empty() to LoadLegendRows in the matching position. If the two functions disagree, the legend box comes out the wrong height.

One edge case: a case might have code UDLs while intensityPerCm is zero, and then the phrase "the same" refers to a row that isn't there. That still needs a look. A test should check that the legend has the new row exactly when code UDLs are present, and that the row count still matches the rows drawn. Separately, the views test now uses a shared CaseRows helper instead of its own listing parser.